Binding the Quarix module checks a result from device initialisation that can never be false. It also keeps a host-services pointer that nothing reads after Bind. Both are noise that suggest failure paths and state that do not exist. Bind should only check what can actually fail.

Right now QuarixModule::Bind stores services in hostServices, fetches the port bus, sound hub and page registry, and then returns false if device.Init() fails. Quarix::Init only calls Reset(0, 0) and always returns true, so that branch can never run. ConfigDlg::Init also ends in an unconditional return true. The member hostServices is set in Bind and cleared in the constructor, but nothing reads it afterwards, so it is probably dead state. I'm making Quarix::Init and ConfigDlg::Init return void, because an always-true bool invites callers to write checks that mean nothing. The other choice would be to keep the bool and just ignore it, but that keeps the false suggestion that Init can fail.

After this, Bind calls device.Init() without a check and still fails when portBus or soundHub is null or Connect fails. I'm dropping hostServices from the header and from the constructor's initialiser list. Every caller that asserted on Init's result has to change, such as the host-call test's ASSERT_TRUE(dev.Init()), and any other callers still need a look. Tests should still confirm that Init resets both chips' registers and that Bind fails only on a missing required interface or a failed connect.